The registration-table test no longer fits how the path argument of ComApplyRegTable is now typed. The unregister calls should pass an empty path in the form the function expects, so the test builds cleanly and still checks that unregistering removes the keys and can be repeated.

In RegistrationTableWritesAndRemovesItsKeys, both unregister calls pass the wide literal L"" as the path argument to ComApplyRegTable, with the last argument false. The parameter type of that argument is changing alongside this work. The literal probably now either goes through an implicit conversion that is ambiguous or at least unclear, or no longer states "no path" as plainly as it should. Passing a default-constructed std::wstring matches a wide-string parameter directly and makes the empty path explicit. I still need to check the real signature and any other callers that pass a literal there. I choose std::wstring() over std::wstring(L"") because it is the same value with less noise.

The assertions stay as they are. After the first unregister, the ProgID keys and the class key are gone and CLSID itself still exists. A second unregister must also return S_OK. That second call is the edge case the test depends on, because removing keys that are already missing must not turn into an error.